Releasing a sprite that is drawn one last time means more than deleting it. Its texture also has to leave the video driver, or the driver keeps it registered. Today this logic is copied in two places: the UI image set's release and the splash screen. Each copy has its own null handling. One shared behaviour is wanted so the copies cannot drift apart.

Right now UiImageSet::release and GameApp::showSplash each do the same sequence. They cast the sprite to TexturedSprite, grab its texture so it survives the delete, delete the sprite, and then remove the texture from the driver and drop it. The two copies already differ. The UI set checks for a null driver and bails out early on a null sprite. The splash path calls removeTexture without any driver check. I'll move the sequence into one free function next to TexturedSprite and have both callers use it.

A null sprite has to be safe. dynamic_cast of null yields null, so there's no texture and deleting null is harmless. That lets release drop its separate null test and keep only the index bound check. A sprite without a texture is just deleted. A null driver skips removeTexture but still drops the grab. Tests should cover each case: a null entry, an untextured sprite, a null driver, and that the driver no longer lists the texture afterwards.